Today, text on the drawing surface can only be drawn one line at a time, and each line is shaped on its own. Callers need several lines laid out together as one paragraph, so that every line takes its order (such as direction) from the whole paragraph. Each laid-out line should still draw the way DrawString draws a line.

Right now DrawString splits the text into lines and draws each one on its own. A big line goes through GlyphImages::draw with the line string. Otherwise FontFaces::drawText shapes that single string, so a line never sees the rest of its paragraph. What I want is a way to lay out lines once, as a Paragraph, in the current font and for the painter's device. Then any line of it can be drawn from its own glyph runs. So Graphics gains LayOutParagraph, which returns a shared const Paragraph, and DrawLine. For that the header needs a forward declaration, QStringList and memory. I keep a shared_ptr so callers can hold a layout and reuse it. I don't want to extend DrawString to take a paragraph, because that would mix string-based and run-based drawing.

DrawLine should follow DrawString closely. A plain paragraph simply falls through to DrawString. It returns early when there is no text or the line doesn't reach the surface, and it uses the same big-text cutoff before trying glyph images. For this, GlyphImages needs a draw overload that takes runs. Its line-cache key can no longer include the line text, so the identity of the line has to be passed in. FontFaces also needs a drawRuns that falls back to drawGlyphRun. Tests should check that a plain paragraph draws the same as DrawString, and that lines off the surface draw nothing.